The sample site compresses its text pages whenever a client's request accepts compression. That costs more processor time than building the page, and over loopback it gains nothing. Every response should go out exactly as built: no Content-Encoding, with a Content-Length that matches the body, whatever Accept-Encoding the client sends. Empty bodies must still report a length of zero. Cheap requests matter because the site serves many clients at once in tests.

Right now FillResponse's default branch hands the body to the HTTP library with response.set_content. For a text body, the library then compresses it for any request whose Accept-Encoding allows it, at its strongest brotli setting. That is roughly 2 ms for a page of a few KB, which is most of what a request costs here, and it buys nothing over loopback. I'd rather not turn compression off through a library-wide build setting, since that touches every user of the library. The way the library behaves suggests a body given through a content provider with a known length is sent untouched. So in that branch I'll hand over a provider that writes slices of the shared body, taking the offset and clamping the length to what remains. The empty body is the exception. A zero-length provider is awkward and there is nothing to compress, so there I keep plain set_content with an empty string so the length of zero is stated. That relies on the library not compressing an empty text body, and the test checks this.

The test should use a raw httplib client with decompression off and send "br, gzip, deflate". Across a search page, the JSON search endpoint, the 404 page and an empty /tmp/tmp.txt (emptied via SetAnnouncedVersion("")), it should assert that Content-Encoding is absent, that Content-Length equals the received body size, and that the body holds its expected marker.